With "Running lights on the beat" switched on, drum music that has quiet gaps between hits keeps making the effect drop back to its own speed. Those gaps should not count as the music stopping. Only a long silence should return the effect to its own speed.

Today Pass computes onBeat from the EffectBeat switch, sounding_ and a confident tempo. sounding_ follows each pass's level, so the quiet passes between kick and snare turn it false. The effect then runs at its own speed until the next hit. A beat that arrives in a quiet pass is lost too. I thought about reusing soundHoldCounter_, but it is an int8 at 20 and belongs to the channels-off logic of modes 1..5. Tying beat following to it would couple two unrelated behaviours, and 20 passes is probably too short a hold.

So I add a separate counter, beatMusicHold_, in the engine header. It is reloaded to kBeatMusicHold (200, which the comment says is at least a second in mode 0) on every sounding pass. On quiet passes it counts down, clamped at zero with std::max. onBeat then tests for a counter above zero instead of sounding_. The constant is public so a test can step past the hold. That test should check two things: 50 quiet passes keep the effect still and let a beat in a quiet pass step it, and silence longer than the hold hands the effect back to its own speed.